Today the desktop app takes a video only through the page's own picker. Users want to drop a video file onto the main window, and to open one by passing its path on the command line, so it can open from a file manager or a shell.

At present MainWindow::create_view puts the web view inside the GTK window and connects window-state handling, but nothing accepts dragged files. The program's main function also reads no arguments except --automation, so a path given at launch is dropped. I am handling both entry points together because both end in the same result: the page receives a video path. For the window, I call a helper from desktop/file_drop.h once the view has been added. I pass it the window, the view widget and parts_.events, so a drop on either one becomes an event the page can hear. I am not building the drop logic into MainWindow, since that would put drag-and-drop details into window setup.

For launch, the command line goes to a parser. The parser fills ShellOptions, including a new optional launch_path, and lists any ignored arguments, which main logs as warnings. The app service receives launch_path so the page can fetch it after it has started, instead of having it pushed before the page is ready. Edge cases I need to cover: a drop that carries several files or something that is not a file, and launch arguments beyond a single video. Tests should check that the parser reads --automation, reads one path and collects extra arguments as ignored. They should also check that the app service reports launch_path, or reports nothing when no path was given.